The test helper that runs inventory_app on a copy of the sample data behaves differently from machine to machine. When no connection parameters are given, the app sees whatever ODBC drivers and data sources the host has configured, so results can differ between a developer box and a clean CI machine. The no-connparams run should act like a machine without any ODBC set-up, so the outcome is reproducible everywhere.

RunApp copies examples/data under root and optionally writes data/connparams.txt. It then runs the app through popen with a command that changes into root/work and calls FH_INVENTORY_APP_PATH with root. With connparams absent, the sample's own SQLite lines are used. The app probably also lists or consults ODBC drivers and data sources, and those come from the host's odbcinst.ini and odbc.ini. So the output of the default case depends on the environment. I want that case pinned to "no ODBC at all". I'll write empty odbcinst.ini and odbc.ini files into root and prefix the command with ODBCSYSINI pointing at root and ODBCINI pointing at root/odbc.ini. Overriding through environment variables on the command line keeps it per invocation and leaves the test process's own environment alone. Calling setenv would leak into other tests.

I'll only do this when connparams is nullopt. Explicit connparams cases keep the current behaviour. If writing either file fails, I'll return a distinct message, matching how the connparams write failure is reported. The header comment needs updating to describe the emptied lists. Tests relying on the default run should then expect output that assumes no ODBC drivers or data sources. Whether every driver manager honours these variables probably needs a check.